An observer of the reachability switch cannot flip the switch itself. An observer that reacts to a loss by restoring the network, as a retry would, hangs the thread that flipped the switch. Observers should be allowed to flip it from inside their callback. The switch should then report the new value at once. Every observer should hear the current change before any observer hears the one made during it, and later changes should still be announced in the order they were made.

Today `setReachable` holds the `changing` mutex for the whole announcement. Under the inner `mutex` it updates `reachable` and copies the observer ids, and the observers run while `changing` is still held. That lock is a plain `std::mutex`. If an observer calls `setReachable` on the same thread, it tries to lock `changing` a second time and blocks on itself. Making the lock recursive would stop the hang, but the nested call would then announce in the middle of the outer round. A later observer would hear the recovery before the loss, which breaks the ordering observers rely on. Releasing `changing` before announcing has a different cost: it would let other threads' changes interleave.

My plan is to record, under `mutex`, the id of the thread that is announcing. A call from that thread does not lock `changing`. It updates `reachable` right away, so `isReachable` reflects it, and it appends the value to a pending list, but only if the value actually changes. The outer call announces its change and then drains the pending list, repeating until nothing new has been queued. Only then does it clear the announcer. I'll split the per-value notification into a private `announce`, declare it in the header, and extend the class comment there. Other threads still wait on `changing` as before. One detail to keep: an observer later in the same round still receives the value being announced, not the already-updated switch. The test should have one observer undo each loss and a second observer watch. Both should record false then true, the switch should end up reachable, and a second loss should repeat the same pattern, which shows the announcer is cleared afterwards.